Each trap copies every variable's value text once more on its way into the message. ComposeAndSend receives a vector of variables it only reads, and each value is copied again as it is set on the SNMP variable. Traps are sent often, so these copies should be gone: the value text should be handed over, not duplicated.

Right now ComposeAndSend takes the variables as a const vector reference and passes each variable.value to SnmpVariable::SetValue. That SetValue takes a string_view and assigns it to value_, so every value is copied into the object. The callers build these vectors fresh, with InfoTrapVariables and the event-trap path probably among them. Nobody uses a vector after the trap is sent. I am changing the parameter to a by-value vector and iterating with a non-const reference, so each value can be moved into the SnmpVariable. That needs a SetValue(std::string&&) overload. The string_view overload then builds a string and forwards to it. I am also adding a const char* overload so that a literal does not become ambiguous between the two.

Callers that pass a named vector still get one copy there. Where it matters I can move at the call site later. The header declaration has to match the new signature. The INTEGER check runs before the move, so the message text still includes the value. A test should confirm that the encoded trap is byte-for-byte unchanged and that an invalid INTEGER still throws with the value in its message.